The review page for duplicate groups gives each copy only two choices, keep it first or leave it alone. It says nothing about how each copy sounds. The run now measures every grouped copy (bandwidth, stereo, clipping, silence at the edges, lossy sources), but a person deciding on the page cannot see any of those figures, so they cannot check why a copy was chosen. There is also no way to say that two copies are not duplicates at all and should stop being grouped. The page needs both: the measures beside each copy, and a "Not a duplicate" choice.

Today the page's script builds one row per member. Each row has a "keep" control and a "Leave it alone" checkbox. `refresh(g)` marks rows "kept" or "left" and disables the leave box on the keeper. On the C++ side, `MemberJson` sends path, format, bitrate, similarity and `passed_over` for each member. Nothing about the new `Quality` struct that `CopyMember` now fills through `ReadQuality` reaches the page, even though the JSON report already gets a `quality` object from `QualityJson`.

I add a new role, "distinct", beside "keep", "leave" and "duplicate". I could fold it into "leave", but the two mean different things. "Leave" only holds the copy in place for this run. "Distinct" also records that the copy is never to be grouped with the kept one again, which the member's `nPrintId` and the distinct marks exist for. So it gets its own checkbox, wired like the leave box. Checking it sets `m.role` to "distinct", and unchecking it sets the role back to "duplicate". Because role is one field, `refresh` stays consistent: checking distinct clears the leave box on the next refresh, and the reverse holds too. Both boxes are disabled on the keeper. For styling, a distinct row looks the same as a left one, since the file stays where it is. The label's title explains the difference on hover.

For the measures I want plain readable text, not the structured object. The page only shows them, and building the sentence in C++ keeps the script simple. `QualityText` returns an empty string when `bMeasured` is false. The script then appends the "facts" line only when `m.quality` is truthy, so unmeasured runs (quality turned off through `bNoQuality`, or a stopped run) show nothing rather than a line of question marks. Figures that are -1 mean unknown, so bandwidth, clipping and each silence figure print "?" in that case. The ms helper checks for a negative value before using the formatted text. Sample rate and channels are printed as they are, so a 0 for unknown would show as "0 Hz", which is less tidy than the other fields. `StereoName` supplies the stereo word.

Between the two lossy flags, `bLossySource` takes precedence, because a lossless container with a lossy source is the stronger claim. `bLossyEdge` is shown only when the source flag is not set. I leave out `bFromStore` on purpose, as the report does, so a cached re-run reads the same. The measured duration ends the line so a reader can judge how much audio the figures rest on.

Elsewhere, whatever reads the page's answers back has to accept "distinct". It should treat the role like "leave" for moving, and also store the mark and count it in something like `nKeptApart`. That code still needs a look to confirm it handles the new value, since an unknown role there could be treated as a duplicate and moved.

Tests should pin down several things. `QualityText` should return an empty string when the member was not measured, print "?" for each -1 figure, and prefer the lossy-source wording over the lossy-edge wording when both flags are set. `MemberJson` should carry a `quality` key. In the page script, choosing "Not a duplicate" should clear "Leave it alone" and mark the row as left. On the keeper row, both boxes should be disabled.